When a chosen context-menu command cannot run because the work folder is unusable, the module stays silent. The `ostrel-shell` driver then shows its own error box: one fixed line plus the work folder path. The user learns which folder is involved but not what is wrong with it, and the hosting shell shows nothing at all. The module should report this failure itself, as it already does for other command failures. The message should name the folder that is in the way and why, in the wording the program uses. The driver should only report whether the command succeeded.

Today, `RunMenu` in the driver invokes the chosen command through `InvokeCommand`. If the result is `E_INVALIDARG`, the driver reads string 124 and the title string 107 from the module's string table and shows a message box. That box holds string 124, the work folder path from `WorkFolderPath()`, and the path is passed through `Shown`, which turns control characters and stray encoded bytes into "?". To reach those strings, `main` looks up the module's load base with `dladdr` on the `getClassObject` pointer and passes that handle down into `RunMenu`. So the only message a user ever gets for an unusable work folder comes from this driver, not from the module.

That is the wrong place for it. The module is what a real shell loads, and there nobody catches `E_INVALIDARG` and explains it. The driver's box also knows only the top-level path, not which folder on the way is at fault or why. The work folder preparation now reports a specific problem: a link, something other than a folder, another user's folder, a folder that cannot be made, or a folder that another user or a shared group can write into. It also reports which folder it is. The module can turn that state into a precise message with its own strings. Once it does, a box in the driver would be a second, vaguer copy of the same complaint.

I could keep the driver's box and only improve its text. But the driver cannot see the state the module computed, and the user would get two boxes for one failure. I could also show the driver's box only when the module does not show one, but it has no way to tell that. The simpler design is to make the driver a plain caller. Any result other than `S_OK` becomes exit code 1, and the module alone speaks to the user, as the existing comment already says it does for a greyed command it refuses.

With that, the driver's `ModuleText`, `Refuse` and `Shown` helpers, the `dladdr` lookup of the module handle, and the `HMODULE` parameter of `RunMenu` have no remaining use. The include of the resources header can go as well. The shell contract header probably still matters for the other commands, so I keep it. The include that supplies `dlopen` and `dladdr` also stays, since the module is still loaded that way. I'll extend the comment on the invoke branch so it says the module reports every failure of a command, including an unusable work folder or a missing program.

Some edge cases need care. `E_INVALIDARG` is no longer special in the driver, so a refused greyed command, a work-folder failure and any other failure all map to 1. The message for each must now come from the module. Folder names shown in the module's message still need their control characters and undecodable bytes made readable. That cleaning has to happen on the module side now, because the driver's helper is gone. The old code also tolerated a failed `dladdr` by passing a null handle, and that path simply disappears.

Tests should pin down a few things. Invoking a command with a work folder that cannot be used (a file where the log folder belongs, or a work folder owned by another user) must give exit code 1. The module must report the problem with the specific folder and reason, and exactly once. A successful invoke must still give 0. The log probe's setups for a blocked or given-away work folder are probably the place to check each reported problem.